Asking an open study whether it offers a menu command now means matching exact, case-sensitive caption strings such as "Run Intra-Drug Analysis". A renamed caption or a typo quietly reports the command as unsupported. Support for commands should be answered by command identity, not by caption text.

Today the clsDB32API header declares only Supports(const QString&). Its implementation checks a static QSet of captions, "Database" and "INISettings" among them. The main window's StudyAccess::supports takes a command text, yet frmMain already has its own Command enum. clsDBWrapper keeps a separate Window enum and matches availability by caption too. So the same command is named in several places and tied together by strings.

I'll move the command enum into a shared Command.h and have frmMain alias it. I'll add a Supports(Command) overload that switches over the thirteen supported commands. Tying this to the Window registry instead would make the study layer depend on windows. The string overload stays for callers and for the two features that are not commands. It special-cases those two and otherwise maps the text through Commands::fromText. Unknown text must return false. StudyAccess and clsDBWrapper::available also move to taking Command. Tests should check that each enum value gives the right answer and that every old caption still matches through the text form. "Database" and "INISettings" must stay true, and unrecognised text must stay false.